The automation test comparing VST3 and LV2 against the VST2 reference runs once per format in the parameterised suite, so every run reports a skipped VST2 case that says nothing useful, and the VST2 reference is loaded and rendered again for each scaled format. A failure message also reads only "against VST2 with raw values", without saying which format went wrong. I want one plain test that renders the VST2 reference once, checks VST3 and LV2 against it, and names the failing format. What it checks (sawtooth text, "0 st" offset, 440 Hz pitch, identical samples) must stay.

Today AutomationReachesTheSawtoothAndTheMiddleOffset is a TEST_P in the PluginHost suite, instantiated for vst2, vst3 and lv2. For VST2 it calls GTEST_SKIP, since VST2 is the reference with raw values. For the other two it loads a fresh VST2 reference and the instance under test, sets the reference's Osc1WaveType to 3.0 and the instance's wave type to 1.0 and offset to 1.0 then 0.5, checks the value texts "Sawtooth" and "0 st", prepares both at 48000 Hz with 512-sample blocks, renders 512 samples from each, then renders 16384 samples with noteOn (69) from both and compares pitch and samples.

The test really is about one reference and two formats measured against it, so the parameter only adds a meaningless skipped case and repeats the reference work. I'll make it an ordinary TEST in its own suite, load the VST2 reference once, render its expected output once, and loop over Format::vst3 and Format::lv2 inside. The alternative the code suggests, keeping TEST_P and caching the reference somewhere static, keeps the skip and adds shared state between cases; a loop is simpler. Since it leaves the fixture, the INSTANTIATE_TEST_SUITE_P line can move up to sit right after the last TEST_P, which reads more cleanly.

Outside the fixture I can no longer call prepare, render and noteOn unqualified; I'll call them as PluginHost::prepare and so on. That works only if they are static members reachable from a plain TEST, so I still need to check their declarations and make them public static if they are not. loadPlugin, findParameter, measureFrequency and expectSameSamples are already called as free functions here, so they should be fine, though the loop reuses one description object across the reference and both loads.

The ordering needs care. The instance still gets its 512-sample render before the note, because an LV2 host hands parameter changes over while it runs the plug-in; I'll say so in a comment. The reference now renders the note straight after prepare with no warm-up block. My assumption is that a VST2 raw setValue takes effect at once, so the expected output is unchanged; if the comparison fails for VST3 and LV2 alike, this is the first thing to revisit. The reference renders only once, so both formats are compared to the same buffer.

The test should still pin down, per format, the wave-type and offset texts, a frequency within 0.5 of 440 Hz between samples 4096 and 16384, and sample-exact equality with the VST2 output. I'll pass description.pluginFormatName to expectSameSamples so a mismatch names the format, and use ASSERT_NE on each load so a missing plug-in stops the test clearly.